HeldFolder offers two ways to make writes durable. Flush fsyncs the folder itself, and FlushFileSystem syncs its whole file system. Keeping both invites callers to choose the narrower one and miss data written elsewhere. Retire Flush so every caller uses FlushFileSystem, and keep the HeldFolder test passing.

Today HeldFolder::Flush calls fsync on the folder's descriptor. That makes a file created or renamed in it durable, but not the contents of the files. FlushFileSystem calls syncfs on the same descriptor and makes everything on that file system durable, by anyone, at once. Both return NO_ERROR on success. Both return ERROR_WRITE_FAULT when the descriptor is negative or the call fails. Because FlushFileSystem covers what Flush does, I drop Flush from the class, together with its declaration and comment.

Every caller of Flush has to move over. The one I know of is the HeldFolder test, ActsOnItsOwnEntriesOnly. It should still pin down both outcomes: NO_ERROR for an open folder, here out, and ERROR_WRITE_FAULT for a default HeldFolder, which holds no descriptor. Other callers in the project still need a grep, since removing the method breaks any that remain.